Errors from the updater rarely say which file or server they concern. If a downloaded file has the wrong length or its SHA-512 digest does not match, the message gives no file name. If a file cannot be opened for hashing, the error also leaves out the path. When a download fails, nothing names the server that failed. Users looking at the errors area cannot tell what went wrong where. Every such message should name its file or server.

Separately, a drive that was just updated should not be offered for updating again before its new manifest has been read.

Right now StepDownload throws with a bare length comparison when the stream size differs from record.length. It throws the plain kDigestMismatch both when the seek back to the start fails and when the hash or remaining count is wrong. HashFile throws kCannotHash with no path. ProcessDownload hands e.what() straight to m_pWorker->AddError. None of these messages carry the file or the URL, so a run that fetches several files leaves the user guessing.

The fix is to append the local file to the messages that concern it, formatted by MessagePath from the shared MessageText header, as other modules do. I build the digest-mismatch text once as a local string, so the seek failure and the final comparison use the same wording. The length message gets the path after a colon. HashFile gets the same suffix for its path. At ProcessDownload I wrap the error with NameTarget(e.what(), record.url) instead of adding the URL to every throw. That covers exceptions from the download step itself, which I do not control, and NameTarget probably adds the target only when the message does not already name it. So a message that already says which server it means does not repeat it. The URL belongs in the catch, because there a single wrap covers every throw it catches.

One edge case: the digest string is built before hashing starts even on success. The cost is small and it keeps both throws consistent. I also need to check that MessagePath accepts the type of record.file and the wstring path in HashFile. Both are probably wide paths.

In GetDrivesToUpdate, a drive whose rescanPending flag is set is skipped. Its manifest still describes the old version, so IsDifferentVersion would report it as needing an update again. The flag has to be set after an update and cleared once a rescan reads the new manifest. Where that happens still needs a look. Tests should pin down that a length mismatch, a digest mismatch and a failed hash-file open each produce a message containing the path. A failed download's error should contain the URL exactly once. A drive with rescanPending set should not be listed.